The Open Data File dialog always starts in the default folder rather than where the user last worked, so every open means browsing back to the same place. The dialog should open in the folder last used. A file that opens successfully should count as the last one used.

Right now ReadDataFile passes an empty string as the starting directory to FileSelectPopup. Each time, the user is dropped wherever the toolkit defaults. After the dialog it checks WhyNotFromDialog and returns whatever LoadDataFile returns. The parameter-file dialogs are getting the same treatment, through a shared DialogFolder helper and a call that records the file. For consistency I'll use that shared header here rather than keep a separate last-folder variable in this file.

The dialog starts from DialogFolder(). I only want to call RememberFileUsed(path) after LoadDataFile reports success, because a cancelled dialog, a rejected path or a failed load shouldn't move the remembered folder. That means I stop passing LoadDataFile's return value straight through. ReadDataFile now returns 1 only on success and 0 otherwise. I still need to check whether any caller depended on other return values. LoadDataFile called directly, outside the dialog, stays as it is. Tests should cover three things. A successful open updates the folder the next dialog starts in. A failed load leaves it unchanged. ReadDataFile's return stays 0 or 1.